The point-of-sale sale screen is being ported and needs two things the data layer lacks. It needs an in-memory table with no database behind it, to hold the purchase being assembled and the lines of a receipt. It also needs a record set it can trust while editing. Today Post rewrites every column even when nothing changed. A failed write leaves the row half-inserted or half-edited, to be written later by chance. A failing after-insert handler leaves a broken new row. Calling Edit twice loses the original values. Positional navigation is also missing.

Right now TTavoRecordSet::Post builds one list of every field, checking required ones as it goes, and writes the whole row. It does this for an insert and for an edit alike, so an UPDATE by key rewrites every column even when the user touched none. Insert pushes a row, sets the state to Insert and calls the owner's AfterInsert without guarding it. If that handler throws, the half-made row stays in m_rows with the state still Insert. Edit copies the current row into m_editBackup every time it is called. A second Edit during an edit therefore overwrites the backup with values already changed, and Cancel can no longer restore the row.

The sale controller depends on all of this behaving. It keeps the row on screen while the operator changes fields, and it may call Edit more than once. It posts through Insert, whose contract says a pending row is posted first. A failed Post that leaves the state at Insert or Edit is the worst case. The next Post or Insert would quietly write data the user saw fail. So I want Post to cancel on failure and then rethrow. A new row is dropped and an edited row gets its backup back, so nothing stale survives. Insert gets the same treatment around AfterInsert: catch, Cancel, rethrow.

For the UPDATE I only want the columns whose values differ from m_editBackup, and no statement at all when none differ. Comparing QVariants with == won't do here. The row may hold 1 where the backup holds 1.0 or true, or a QDate where the backup holds the stored text read from the database. I'll compare values in the form the statement binds them. Null and invalid dates both count as null. Booleans and integer types become long long, floats become double, money goes to its rounded value, and dates and times become their stored texts. Two numbers are equal by integer when both are integers, otherwise by double. I'll expose this as SameStoredValue in the header, since the controller probably needs the same test. Post splits into CheckRequired, WriteInsert and WriteUpdate, which keeps the required-field check shared while the two writes differ.

Edit becomes a no-op while already inserting or editing, so the backup stays what the row held when the edit began. I'll add RecNo and SetRecNo, which go straight to m_current. Out of range just leaves no current row, the way Next already runs past the end.

The in-memory table is a separate class rather than a record set without a table, because it has no owner DAO and no connection, and needs none of the insert/post cycle. TTavoMemTable holds named fields, default values, rows and a cursor. Append creates a row with the defaults and null elsewhere and makes it current. CopyFields copies by name only the fields the table has. Locate moves to the first matching row and leaves the cursor alone when none matches. Current raises ETavoBaseDAOException when there is no current row. I need QStringList included for FieldNames.

Tests should cover several cases. An edit that changes nothing issues no UPDATE. An edit of one column updates only that column. An edit that puts an equal value of another type, such as true against 1 or a date against its text, counts as unchanged. A failing UPDATE restores the row and leaves the state browsing. A failing INSERT, or a throwing AfterInsert, drops the row. A second Edit keeps the first backup. On the memory table, Append applies defaults, Locate fails without moving the cursor, and Current throws on an empty table.